The test helper for building PDFs with content pages and images needs a single builder type. The optimize thread-count test still builds its document with the old helper. Update it so it keeps compiling, and keeps checking that output is identical whatever the thread count.

The test WritesTheSameFileWhateverTheThreadCount builds a document through fvtest::TContentPdf. It calls doc.Image to register JPEG, unfiltered, predictor-coded Flate and 1-bit images. Then a small fill lambda places each image on a 72 by 72 page with doc.Page. The shared test support is probably being folded into one builder, fvtest::TPdfBuilder, where adding a page from a content stream is spelled ContentPage. Other page kinds would then keep their own entry points. If so, this test stops compiling unless it moves over.

The edit here is mechanical. I change the type to TPdfBuilder and the Page call inside the lambda to ContentPage. I assume Image, ImageDict, JpegOf, ScanPixels and PlaceImage keep their signatures, which I still need to confirm against the helper header. Other tests that use TContentPdf probably need the same rename. The test's own check stays the same: several image kinds at sizes growing by 40 pixels, and identical output bytes regardless of thread count.